The simulated module treats a report as a frame mostly by looking at its content. The real firmware frames by order alone. After a summed chunk's data, it takes the next frame as the chunk's end frame whatever its code. A report without the 0x55 marker where a frame is due is ignored. The loader has no receive time-out and keeps waiting for the rest of a cut-short image until it is power-cycled. The simulator should behave the same way. Tests and the fuzz/stats tooling also need to see where each written report went and whether the module is still mid-exchange, so they can catch tool bugs that leave it desynchronised.

Today the simulator treats every report as data after cmd_block_begin, cmd_ram_write_begin or cmd_update to the loader, until the announced count has arrived. That part matches the firmware. What it lacks is a notion of the end frame being due. Once a summed chunk's data are in, it goes back to interpreting frames by their code. A restart sent at that point is acted on, which the real module would not do. There is also no record of how reports were classified, so a test cannot assert that a stray report was ignored rather than miscounted. Finally, the documented transfer time-out applies to both forms. The loader should instead stay stuck until power-off, and there is no way to simulate a power cycle.

I'll add an awaiting_end_ flag, set when a chunk's data complete. The next marked report is then consumed as the chunk's end frame. If it is cmd_block_end with matching words and every data byte arrived, the sum matches and the range lies inside the flash, it commits; otherwise the chunk is rejected and the frame is not acted on. A report without the marker where a frame is due becomes a stray. Each report gets logged with its placement and first two bytes, plus the form it reached, in a bounded placement log alongside the command log. mid_exchange() reports whether data or an end frame is still expected. power_cycle() drops any transfer via a shared abandon_transfer() and leaves the loader waiting for a new announcement. advance_ms keeps the time-out only for the application form.

The stats printer in the harness gains per-placement counts, chunk and restart counts, and mid_exchange. The header comment changes to match. A test should pin the exact placement sequence: a command, then 32 data reports with the first holding a marker, then a stray where the end is due, a restart taken as the end frame, a lone cmd_block_end acted on as a command, and a trailing stray. It should also check that the form stays application and that the restart count stays at zero.